Reading a range from a rewritten movie file is slow when large box payloads overlap the requested window. Bytes are copied into the output buffer one at a time while being marked as known. Reads should stay correct but copy overlapping spans in bulk so large reads are fast.

The `put` lambda takes an absolute position `at` and a span of bytes. It clamps the overlap with the caller's window to the range from `max(at, offset)` to `min(at + bytes.size(), offset + buffer.size())`. Then it walks that range byte by byte, writing into `buffer` and setting the matching `known` entry. For big payloads this per-byte loop, with two indexed stores each time, is the cost I want to remove. The overlap maths is already right, so I only need to replace the loop body.

I'll keep the same `from`/`to` clamp and return early when `from >= to`. That matters because the loop used to skip empty or non-overlapping spans on its own, and the unsigned difference would otherwise wrap. The bytes go across with one `std::memcpy` of `to - from` bytes, which needs `<cstring>` included, and the same subrange of `known` is set with `std::fill`. A test should pin down partial overlaps at both ends of the window, spans wholly outside it, and zero-length spans, and check that both the buffer contents and the known flags match.